Pressing the note editor's scrollbars does many things: right-click opens the menu, double-click fits pitch or time, a press near the pitch thumb drags it, a press elsewhere on either bar jumps the view, and a press on the time thumb's edges resizes it. All of this decision-making lives inside the editor component's mouse handling, so none of it can be unit-tested without building the whole component. I want the scrollbar press behaviour, the jump targets and the pitch thumb geometry to be checkable in plain tests, with no change to how they behave for users.

Today `MidiNoteEditor::pressScrollbar` works out what a press means inline. Right button opens the context menu. Two or more clicks fit the view, restoring the time range if the press was on the pitch bar and the pitch range otherwise. A single press on the pitch bar jumps only when it lands more than 2 px outside the thumb and otherwise drags. On the time bar, an edge hit from `hitTestTimeThumbEdge` resizes, a press inside the thumb drags, and a press anywhere else jumps. `getPitchThumbArea` computes its rectangle from the layout and the visible pitches. Because all of this depends on member state, the only way to test it is through the component, which is why it goes untested.

I'll follow the same pattern `classifyGridPress` already uses. I'll add free functions in the noteeditor namespace that take the `Layout` and plain values. The first is `pitchThumbArea`. The second is `classifyScrollbarPress`, which returns a `ScrollbarPress` enum and receives both thumb rectangles plus the button and click count. The last two are `pitchJumpLowest` and `timeJumpStartMs`, for the jump targets. The component then switches on the enum and keeps the side effects: fitting, setting `dragMode`, `interaction.pressView` and repainting. I'll keep the precedence exactly as it is now. Right button wins even on a double click, and the double-click check comes before the pitch-bar test. The 2 px slop becomes a named local. The pitch jump clamps its fraction to 0..1 so a press below the grid still resolves, and the time jump divides by at least one pixel of width. I still need to check that a layout-taking `hitTestTimeThumbEdge` overload and `timeThumbArea` exist in the namespace, and that the enum is declared in the header.

The tests should cover each enum outcome. They should check that right-click beats a double click, and that a press 1 px above the pitch thumb still drags while 3 px below it jumps. They should hit the time thumb's left and right edges, using a thumb wide enough that the edges don't overlap. The jump values need checking at the top, the middle and a clamped point below the grid. Finally, the full-range pitch thumb should span the grid, and a single-pitch thumb should come out at the 10 px minimum height.